Expanding angle-bracket blocks is very slow on long texts that hold many blocks. Every block lookup rescans the text from the beginning, and every replacement copies the whole text, so the time grows roughly with the square of the text size. I want the expansion to run in close to a single pass over the text. Its results must stay exactly the same, including the odd cases: nested or unclosed blocks, stray ">", and symbol values that contain blocks of their own. If memory for any faster approach runs out, the text must still be expanded correctly.

Today `ExpandAngleBlocks` calls `text->CountBlocks("<", ">")` and loops that many times over a block index. Each time it fetches block `index` into `value`. If a symbol matches, the block is replaced in `text` and the same index is tried again. If not, the index moves on. Both fetching and replacing walk the whole text, and that is where the quadratic cost comes from. At the end `ReplaceLineFeedEscapes` runs and `found` is returned. I will keep that old loop intact, moved into a helper that takes `blocks`, so it can serve as the fallback.

The semantics I have to reproduce are these. A block is the index-th "<" met at depth 0, and it runs up to the ">" that brings the depth back to 0, or to the end of the text. The scan stops at a "<" that no ">" follows. A replaced block's value is looked up again at the same index, starting at depth 0. Once the index points past the last block, the remaining lookups are of the empty name. The key fact is that nothing before the current block ever changes, and neither does the depth of 0 at its "<". So I can emit that prefix once into an output buffer and carry on forward from the last block instead of starting over.

I could splice each value straight into a working string, but every splice would still move the tail. Instead I will keep the unscanned rest as a stack of runs. A found symbol's value is pushed on top, pointing into the symbol's own text, and the part of the block it replaces is dropped from beneath. To answer "does any '>' follow here?" cheaply, each run records its last ">" and whether the runs below it held one when it was pushed. That works because runs below a pending run never change. Empty values are skipped when pushing, so no run is ever empty.

Several edge cases need care:
- A stray ">" at depth 0 pushes the depth negative. I keep the depth as a signed 64-bit value and copy the ">" through unchanged, just as the old scan would treat it.
- When a name is not found, I emit only its "<" and set the depth to 1. The next block is then searched from inside that one.
- When no block is left, I record `found` only if `IndexOf("")` matches. This mirrors the empty-name lookups, which change nothing.
- If nothing was replaced, the text stays as it is.
- Buffer growth has to guard against size overflow. Every allocation failure makes the one-pass routine return false, leaving `text` untouched, and then the block-by-block loop runs.
- The walk requires `g_symbols`. If it is null or `blocks` is not positive, the walk returns early.

This needs no new interfaces elsewhere. The file probably needs `<cstdlib>`, `<cstring>` and `<cstdint>` for `realloc`, `strcspn` and `SIZE_MAX`. Whether they are already included still needs a look. `ReplaceLineFeedEscapes` still runs after either path.

Tests should compare the new output, and the returned flag, against the block-by-block path over many inputs:
- nested blocks
- unclosed blocks
- a "<" with no later ">"
- stray ">"
- values that contain blocks, including values that expand into further blocks and stop at the count limit
- empty values
- a symbol named by the empty string
- text without any blocks

A large input with many blocks should confirm that the time now grows roughly linearly.